Today a cut that falls inside a key's name never counts as a shorter file, whatever entry exists. That is wrong for keys the game never reads: a file cut inside such a key's name is still whole without the rest. The wanted outcome is that an entry can say it covers cuts inside its key's name, and that such cuts are then told with the entry's reason instead of being judged as ordinary cuts.

ShorterFor currently returns nullptr at once when cut.inName is set. A cut inside a key's name can therefore never match any entry. For most keys that is right, because the value is gone. But some keys the game never reads, and for a file cut inside such a key's name there is no way to say the file is fine. I want each Shorter entry to carry an inName flag, default false, and to let the loop decide. When the cut is inside a key, the entry must match cut.inName exactly. A plain key entry then keeps covering only cuts after the '=', and an inName entry covers only cuts in the name.

I compare only when inside is true. Section entries have an empty key, and a cut before a section is never inName, so they are unaffected. The struct's comment needs rewording to match. The test should add a Message* entry for Id with inName true and check that the cut in Id's name now gives "id's name". It should also check that the two cuts in Id's value stay "-" and that Position's name cut still gives "-".